Today a connection given a replica set seed list can only reach the primary, so reads cannot go to secondaries. Users want to set a read preference (primary, primaryPreferred, secondary, secondaryPreferred, nearest) that picks the member reads go to. That member must then actually accept those reads.

The wire class remembers from the handshake its maxWireVersion and whether the server is a writable primary, using ismaster. Connection setup walks the seeds and keeps the first member where WritablePrimary() is true. To let the connection choose a secondary, the wire has to remember another fact from the handshake: the reply's secondary field, treated as false unless it is a boolean true. I reset it before each handshake, as writablePrimary_ is. A secondary will not serve reads unless asked properly, so the wire also keeps the mode the connection chose. When that mode is not empty, it sets the secondaryOk flag on legacy OP_QUERY messages. On OP_MSG it writes $readPreference with the mode after $db. Primaries and standalone servers keep an empty mode and send exactly what they send now.

The header gains a getter for the secondary state and a setter for the mode. The connection calls the setter only when it lands on a secondary. A test should connect with secondaryPreferred and check that a Count succeeds through the secondary. Because the connection now names members as "(a secondary)" and mentions readPreference, the no-primary error message changes and the test needs updating to match.